When a command line holds a NUL or a CR not followed by LF, the reader stops and leaves the stream out of step, so the session has to drop the connection. The wanted behaviour is that such a line is refused on its own and the next command is read normally.

Today ReadCommand returns Fail(BadByte) as soon as it sees a NUL or a CR followed by anything but LF. Fail marks the reader out of step, so every later read gives OutOfStep, and the comment on ReceiveCommand says the session then ends the connection. The bytes after the bad one are still in the buffer, which is why the reader cannot just carry on. The fix is to keep going past the bad byte until the LF. A local flag records that the line is bad, every further byte is skipped, and BadByte is returned at the LF without calling Fail. Resetting the position some other way would leave part of the line behind to be read as a new command.

The LineTooLong check comes before the bad-byte test, so a bad line without an LF still ends at the limit and stays out of step. I need to check that this check counts skipped bytes too. If the connection closes before the LF, the result is still Closed. I document BadByte as a dropped line in the enum and in ReadCommand. The session probably needs a ReceiveCommand overload that reports the reason for a false result, so it can refuse the line and go on. Tests should check that after BadByte the reader is in step and the next line reads correctly, in pieces of 1, 2 and the full buffer, and that an endless bad line gives LineTooLong.